Reading an animation list plist and clearing its animations from the shared animation cache currently happens only inside the custom-actions code, as a private helper. A new staged resource loader that preloads and later unloads animation files (including battle animation lists) needs exactly that behaviour, but it can't reach it without duplicating the code or depending on UI action code. Move it to the resource management layer so that both the actions code and the loader use one implementation, with the same logging and the same failure handling.

Right now the actions file keeps an anonymous-namespace helper, animationsOfFile. It resolves the plist through CCFileUtils, loads it with CCDictionary::createWithContentsOfFile, and returns its "animations" dictionary. It logs a refusal and returns null when the file can't be read or has no such key. Two things build on it. The first is animationFromFile, which looks up a single named animation. The second is CustomActions::removeAnimationCacheForFile, which walks allKeys and calls removeAnimationByName on the shared CCAnimationCache. The new resource loader works with animation plists too, including a separate set of battle animation files. Having it call into CustomActions for cache cleanup would put the dependency the wrong way round.

I'll move both pieces into ResourceManage as animationsOfFile and removeAnimationsOfFile, keeping the bodies as they are apart from cc:: qualification. That file then needs the CCArray, CCDictionary, CCString, CCAnimationCache and ccLog includes. The actions file swaps its CCFileUtils include for Data/ResourceManage.h. animationFromFile calls ResourceManage::animationsOfFile, and removeAnimationCacheForFile becomes a one-line forward, so existing callers of the CustomActions API don't notice. I'm keeping the forward rather than deleting it so I don't have to chase every caller in this change. Whether any caller should switch over directly still needs a look.

The edge cases should stay exactly as they are. An unreadable file logs "cannot be read as an animation list". A missing key logs "has no animations". Removal is a no-op when the dictionary or its key array is null. A test should cover those three cases and check that removal evicts every named animation from the cache while leaving unrelated entries alone.